Member variables across the project use a trailing underscore (port_, stopping_, card_). The wanted style is an m_ prefix instead (m_port, m_stopping, m_card). The private members of the fake camera server should be renamed to match, with no change in behaviour. The goal is that members stay easy to tell apart from locals and parameters in one consistent convention.

The fake camera server class keeps its HTTP server, SD card, optional Auth, faults, options, hit counters with their mutex, log file and its mutex, port, the stopping and ended flags, and the stop pipe as members named with a trailing underscore. Other classes are moving to the m_ prefix: the FakeCam wrapper, the worker with its queue and condition variable, and the test fixtures. Leaving this header alone would keep two conventions side by side. The change is a pure rename. Types, initial values such as port -1 and the pipe {-1, -1}, and the comments all stay as they are.

Renaming the declarations alone would break the build. Every use in the implementation has to follow: the constructor's initialiser list and setup, the destructor, bind, run, shutdown, findFault, and probably the logging and request handling further down. I need to grep the implementation for any leftover trailing-underscore member. A local or parameter that happens to end in an underscore must not be swept up by mistake. No new test is needed. The existing fake-camera tests should still compile and pass unchanged, which is enough to show behaviour is intact.